Shutting down the sound service can tear out the tone's buffer and samples while the audio sink may still be reading them. Wave playback also needs to be more dependable: each call builds a fresh player, cutting off any sound still playing. Both should behave against a real audio server, and be testable that way.

Today the header declares toneSink_, then toneBuffer_, then toneData_, then wave_. Members are destroyed in reverse order, so toneData_ and toneBuffer_ go before toneSink_, which may still be pulling from them. I reorder the members to toneData_, toneBuffer_, toneSink_: the sink then dies first, the buffer next, the data last. The destructor also stops toneSink_ and resets it explicitly, so nothing is playing while the rest unwinds. For waves, playWaveAsync replaces wave_ with a new QSoundEffect on every call. I move to QMediaPlayer with a QAudioOutput, which is probably more tolerant of the formats and devices we meet. I create the pair once and keep reusing it, calling only setSource and play after that. waveOutput_ is declared before wave_, so the player is destroyed before its output.

The forward declarations in the header and the includes change to match. A test should run against a private PulseAudio server with a null sink. It should check that a beep and a wave both reach that sink, and that destroying the service mid-tone does not crash.